Window positions on the desktop are not dependable. A centred About window may not reopen where it closed unmoved, and a second About opened while one already shows should also come up centred. A frame the user moves while an About window blocks its input should stay where it was put. Windows still open at Exit should save their places. A saved place that is off every screen, or larger than the screen, should not be restored, since that leaves a window the user cannot reach. Each of these needs end-to-end tests on the desktop host.

The only program-level desktop test today is TheProgramRunsOnTheDesktop. It starts the program on a thread, then uses local lambdas (finish, toolbarButton, aboutWindow) to find buttons and the About sub-window. It opens About once, takes a screenshot, closes it and presses Exit. Nothing checks where windows appear or what lands in crewledger.INI. In the view code, place() positions the frame on first show: at the stored rect, or centred on the primary screen when it is at 0, 0. Only that frame reports its host-chosen place back, through sendPlaced. Child windows that the host centres probably never tell the program where they are. The program would then store a stale place, and a later snapshot could pull the window back.

There are several causes. Host placement needs to reach the model for every window, and user moves need to be kept even when the window takes no input. The other model test pins this with a newest-placement-wins counter. mainProgram runs frame() and then updates the INI manager, but other program threads are ended only later, so an About on its own thread never gets to store its place. I plan to have thread 1 end the other threads before that update. On the view side, I plan a report of the actual place whenever the asked-for place had to be corrected.

For the off-screen case I want a small pure function. It takes the wanted rect, the available screen rooms and, optionally, a size cap for child windows. It returns either a kept and possibly shrunk rect, or nothing, meaning the window opens at its first position. Clamping coordinates inside the view code would be another option, but it could only be tested through real screens, and the edges matter. A rect at 968, 667 in a 1000 by 700 room keeps enough title bar; 969 across and 668 down do not. A rect one pixel above the top is rejected. A rect far left or at 90000 is rejected. A rect larger than the screen shrinks to it. A narrow 10 by 10 window fully on screen is kept. With two side-by-side screens, the second one counts too, and a child is capped to the screen size whatever its room.

To cover these end to end, I turn the test into a fixture, ProgramOnTheDesktop. It gets start, finish, exitProgram, press, lightMode, openAbout, closeAbout, screenshot and a static stored() that reads XPos and YPos through the INI manager. TearDown closes any open About windows and exits, so a failed assertion cannot leave the program thread running. finish still detaches a hung program instead of hanging the test, and it now also waits for the frame to go away.

Some edge cases need care. The host reports a move a little after the last one, so settle() waits before checking positions. Positions are stored in dialog units, so expectations convert with DialogUnits::of the window's font, and centredIn allows two pixels of grid rounding. The About runs on a thread of its own in the dark scheme and on the frame's thread in the light one, so the centred and reopened checks loop over both, using the "about" and "about2" procedures. In the dark scheme I also open a second About over the first. Closing a window hides it a moment before its procedure stores the place, so the test waits for the INI key to appear.

The remaining tests pin three behaviours. A frame moved twice while the light About blocks it must not snap back, and Exit must store the second place. An About moved to 30, 20 and left open must be stored at Exit. A hand-written INI with the frame at 90000 and a huge size, and the About at -4000, must give a reachable frame no larger than the screen and a centred About, with the frame's real place stored afterwards.